The stamp-writing source does not follow the project's formatting conventions. Its system includes are out of the expected order, and the long failure check in writeStamp is wrapped awkwardly, with continuation lines hanging far to the right. The file should pass the formatter cleanly without any change in behaviour, so future edits do not carry unrelated whitespace noise.

Right now the file includes chrono and ctime before fcntl.h and sys/stat.h. The project's include convention probably puts the POSIX headers ahead of the C++ standard ones, so I'm swapping the two pairs. These headers don't depend on each other's order, so the reorder should be harmless. The check in writeStamp is the problem spot. It treats mktime returning -1 as a failure only when the normalised year, month or day differ from the wanted copy, and its three comparisons are currently aligned deep under the opening parenthesis. I'll break the line after the && and keep the parenthesised OR group together on the following lines, indented once.

This is layout only. The condition, the RTE_ERR_INVALID_ARGUMENT return and the utimensat call stay exactly as they are, so the "-1 is also a valid second before 1970" case behaves as before. I'm not adding any new test. The existing stamp tests, especially one for a date just before 1970, should still pass unchanged. A formatter check over the file should come back clean afterwards. Other files may need the same treatment, and I still need to look at them.